In the vector twin for gradient rows of 8-bit pairs, each row's first run of symbols is decoded only after the row before it is finished. The scalar routines already read that first run while they rebuild the previous row's last run. The twin should overlap that work in the same way, so the fast path is not slower at row boundaries than it needs to be. Decoded rows, result codes and the final read position must stay exactly the same, whether the frame is whole or cut short at any byte, and with raw rows mixed in.

In `pairGradientGroups` the twin keeps two run buffers on its own stack. It reads the span's first run from scratch with the class set to `mt.classOf[0]`. For each later run it reads the next run beside the pumped rebuild of the current one. After the last run there is nothing to read, so the look-ups run idle. At the end it hands back the reader that sits just past the row's last codeword. The scalar path already fills that idle slot with the next row's flag bit and first run, using the `RunsAhead` structure. I want the twin to use the same structure, so that either path can pick up what the other read ahead.

To do that, the twin's run buffers have to live in a `RunsAhead` that the policy owns and exposes through `ahead()`. Then `start()` gives a row its buffers and how many symbols, `got`, are already there, along with the class to resume from. The first read goes on from `cur + ahead_.got`. Beside the last run, `take<Unchecked>` peeks the next row's flag bit. Only for a gradient row does it skip the bit and reset the class. In the Unchecked case it also requires that the look-ups load within the bound. The fill target then becomes the next row's `firstGroups` instead of zero. After the look-ups, `keep()` records which buffer holds the symbols, how far they got and the class. `handBack()` returns the reader after this row's own codeword, so the row's checks see what they saw before. A `static_assert` ties the buffer size to `kRunSymbols + kSymbolSlack`. Because the function now writes `ahead_`, it can no longer be const.

The read-ahead is only valid when the next row's first run is exactly what this row's groups would read. The next row's first codewords must follow directly after this row's last run, with no scalar units in between, and the next row must have the same group count. So `span()` computes `unitsOf` for both this row and the next, at `rowStart + rowStep_`, and sets `ahead` only when both start at lead 0 and end at `units_`. It also requires that row r is not the first and that row r+1 exists. That is why the policy needs `height_` and `rowStep_`. Since both rows are whole, I can use `firstGroups == groups` as the exactness test for the next row's first run.

I considered reading ahead under every pump. The cost of the look-ups decides against it. With 4 blocks a group (`kMaxPump`), the look-ups already bound the loop, and adding the next row's run slowed random samples to 0.98x. So I read ahead only when `Pump < kMaxPump`. I also gate the whole thing on `kReadsAhead` (progressive, pairs, one-byte elements). Where it is false, `ahead_` is a plain `char` with `[[no_unique_address]]`.

Several edge cases need care. A raw next row has flag bit 1, so `take` declines and nothing changes. A truncated stream under Unchecked must not load past its bound, which the `loadsWithin` test covers. The row loop and the scalar runs probably need a look, to confirm they consult `kReadsAhead` and `ahead()` and accept a first run left in either buffer. The documented policy interface and `NoVectorRows` also need the new member.

The existing read-ahead test compares the scalar routine against the twin, which it assumes reads no row ahead. That no longer holds, so I need a reference that reads nothing ahead. Giving the twin rows 4 bytes longer makes the rows start off 16-byte boundaries by turns, so no two neighbouring spans are both whole and `ahead` never sets. That decode warns with `DecodeErrRowBytesAlign`, which the test treats as success. Both the scalar routine and the twin must then match it in rows, result, word and bit offset. The test should cover widths 2, 6, 128, 160 and 296, and cut the stream at every third byte. It should also check that the whole frame decodes exactly under both flags.